Several source files each carry their own private helper for deciding whether a name or text contains only control characters and spaces. These copies should give way to one shared check, so that the rule is defined once and callers cannot drift apart.

Today this file has a local TrimControl that strips leading and trailing characters with code below 33. GetCompanyName calls it only to ask whether the result is empty, and returns the untrimmed company text otherwise. Two other places have their own BlankName: one tests >= 33 and the other > 32. Those mean the same thing but are written differently. A comment in one of them even says "removed" while the code only tests. Three spellings of one rule invite divergence. The plan is a single IsBlankText in util/TextTrim.h that all three call. In parallel, the duplicated FlagGuard/BusyScope classes are merging into FlagScope.

I do not need a full trim here, because only emptiness matters. A blank test avoids building a substring, and the returned value is still the original company string. A test should pin down the following. Empty text and text made only of characters below 33, such as spaces, tabs or newlines, count as blank. Any character at 33 or above makes the text non-blank. GetCompanyName still returns the untrimmed text whenever it is non-blank.